Reducing a knitting pattern to a few colours gives results that aren't on the machine's palette. Each colour then has to be snapped a second time, which blurs the picture, and colours already on the palette drift. Reduction to at most k colours should pick straight from the palette, keep stitches that are already on it, and avoid needless colour changes along a row, because every change costs the knitter. Separately, the palette view has no way of showing how many stitches in a region use each palette entry.

Today this header offers mapToPalette, which sends every pixel to its nearest palette entry with optional Floyd-Steinberg, and a separate quantiser for at most `count` colours that invents its own colours. Chaining the two means choosing free colours and then snapping them, so two chosen colours can collapse onto one entry and wasted picks appear. I'll declare quantizeToPalette, which chooses at most k entries among the palette itself for the least perceptual error over the picture's colours. When the picture has no more than k colours, each one goes to its nearest entry and nothing is dithered, so stitches already on the palette stay exactly as they are. Dithering is Floyd-Steinberg along alternating directions. Without dither, a stitch keeps the previous stitch's colour when that is barely worse than its nearest, which cuts colour changes. Duplicate entries answer to their lowest index, matching how changePaletteColour relies on FindPalIndex, and the result must be deterministic.

I also want countPaletteStitches, which counts per entry the stitches in a rectangle clipped to the image, using PaletteMatcher's lowest-index rule for exact colours. The palette box's new rings and tooltips probably draw on it. Tests should pin down that an exact-palette picture is unchanged, that k is respected, that duplicates land on the lowest index, and that the counts are right for a clipped area.